The password prompt for imports builds its OK/Cancel buttons by hand, and so do several other dialogs, each in its own slightly different way. Default-button handling, stretch and wiring differ from dialog to dialog. This dialog should offer the same button row as the rest, so the dialogs behave and look alike and are easier to maintain.

Right now ImportLogin makes two QPushButtons labelled "&OK" and "&Cancel", places them in a QHBoxLayout with no stretch, and connects them to accept and reject itself. EncryptStore, SetPw and CsvPreview repeat this with small variations. EncryptStore and SetPw set the OK button as the default and connect it to their own slot. CsvPreview uses a QDialogButtonBox. I am moving all of them onto one shared ButtonRow::make helper. It returns the OK button, the Cancel button and the layout. When no handler is passed, the buttons connect to accept and reject.

ImportLogin passes no handler, so it keeps accept and reject. It keeps its okButton and cancelButton members by taking them from the returned struct. It does not insert a stretch, unlike EncryptStore and CsvPreview, so the buttons stay as they are laid out now. One thing still needs checking: whether the helper marks OK as the default, since ImportLogin never did before. A test should check that clicking OK accepts the dialog and that clicking Cancel rejects it.